The graph windows cannot be printed, so a user has no paper copy of a chart. Graph printing should bring up the print dialog and print the active chart as a landscape page. Automated GUI tests need to drive this without a real printer or a modal dialog.

The test double, ScriptedPrompter, already scripts the interactive steps that the main window and graph children go through: yes/no answers, messages, and file-dialog results via `ChooseFile` fed from a queue. Printing needs one more prompt, the print dialog. If the code called QPrintDialog directly, tests would block on a modal dialog, or would need an installed printer. So I'm giving Prompter a virtual `ChoosePrinter` that runs the real dialog. The scripted version takes the next entry from a `printFiles` queue, sets the printer to PDF output at that path, and returns true. When the queue is empty it returns false, which the main form treats as a cancel. Writing PDF keeps this independent of any installed printer. It also gives a test a file it can check for existence and non-zero size after `mmGraphPrintClick`. A test should also show that an empty queue prints nothing and raises no warning message.